Several table-driven tests in this file have hand-wrapped initializer lists (brightness/contrast cases, hue/saturation cases, and the hue/saturation settings pairs) that do not match what the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want these tables laid out exactly as the formatter would lay them out, so the file stays stable under reformatting. No test data, expectations or comments should change; the tests must check exactly what they check today.

The tests in question are plain data tables. TableCases in BrightnessContrast holds sixteen {brightness, contrast, in, out} rows, packed five per line with the last row alone on its own line. HueSaturation Cases holds six rows of input pixel, hue, saturation and expected pixel, some with trailing comments. RandomColoursMatchTheDefinitionAtManySettings holds ten hue/saturation pairs, split over three lines with a ragged last line. None of these layouts is what the formatter emits, so every time someone formats the file these hunks show up as churn.

The cause is purely layout. The formatter aligns braced initializer elements into columns and fills lines up to the column limit. For the brightness table it settles on four entries per line, which gives exactly four full rows of four for the sixteen cases, each column padded to line up. For the settings array all ten pairs fit on two aligned lines after the opening brace. I am taking its output as is rather than hand-tuning, because any manual arrangement would just be reverted on the next formatting pass.

The hue/saturation table is the one spot where the result looks a little odd: the three commented rows get their comments realigned one column further out, and the two uncommented rows for {30, 60, 200} at 100/100 and 150/60 are joined onto a single line, while the final {200, 100, 50} row stays on its own. That is how the formatter packs the uncommented elements between comments. I could force one row per line with a trailing comment or a format-off guard, but that adds clutter for a cosmetic preference, so I accept the packed form.

The edge case that matters is making sure nothing but whitespace and line breaks moves. I need to check that each row keeps the same values in the same order, that the counts stay at sixteen, six and ten, that every comment stays attached to the same case it described, and that large literals like 2147483647 and -2147483647 are untouched. The loops that consume these arrays, the EXPECT_EQ calls and their diagnostic messages, and the random generator seed of 11 are unaffected.

No new test is needed. The existing tests should pass with identical behaviour, since the compiled arrays are the same. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, but that is independent of this one.